When the extractor runs a closing batch from the command line (template, "xc"), it can exit 0 even though a result file failed to write. This covers the score list, the keys file and the right/wrong list, which only produce a message on standard error. A script running the batch then treats the run as a success. The exit status should report a batch as successful only when every sheet was read, the catalogue was built and every result file was written. Otherwise it should report failure.

Right now RunHeadlessBatch works out the exit code inline. It adds out.Failed and out.FrameErrors, caps the total at 100, and otherwise returns 1 when the result is not Done, when the catalogue was not built, or when nothing was read. Write failures on the results side go through DataWindowHost::ShowMessage. The headless host prints them to stderr and nothing is counted, so they never reach the exit code. The call sites that write keys.txt, the score list and the evaluation file cannot tell a write failure apart from any other message.

I'll give the host interface a separate FileNotWritten entry. By default it just calls ShowMessage, so the windowed host keeps showing a message box. HeadlessDataHost overrides it to increment a public FilesNotWritten counter before printing. The three write sites in DataWindowState switch to FileNotWritten. The doc on the host interface also names the template's weights, so that write site probably needs a look too. Counting in the host is simpler than threading a return value up through the results side.

The exit rule moves into a free function, BatchExitCode, so it can be tested without running a batch. Unread sheets take priority: their count, capped at 100, comes from BatchOutcome::NotRead(). That now also includes image files left out for being of another type, not just Failed plus FrameErrors. Next come the existing conditions that give 1. Only after those does a non-zero file-write count give 1. Tests should check that a clean outcome with a nonzero write count gives 1, that NotRead still wins, and that the cap of 100 holds.